When a Big5 file contains a byte that does not form a character, the editor keeps it and writes it back unchanged on save. If an edit removes what followed that byte, for example stripping a tag, the kept lead byte can end up next to a new byte. On save the two bytes then read back as a different character, so the text changes silently. Saving as Big5 should refuse in this case. The refusal should say where the byte is and which byte it is, and explain that it would merge with the following character.

Today EncodeDocument converts the text to CR LF breaks and calls EncodeBig5 with Unencodable::Fail. It refuses only when a character has no Big5 form. FirstUnencodable returns that same failedAt. A placeholder for a kept byte encodes fine, since it goes back out as the raw byte. Nothing checks what that raw byte does next to its new neighbour. In the test case "ok\n\xA4<b>x", A4 followed by "<" stays a kept byte. Once "<b>" is removed, A4 is followed by 78 and decodes as one character. The save goes through without complaint and the file no longer says what the editor showed.

The simplest complete check is a round trip. After a successful encode, I decode the bytes again with DecodeBig5 and compare the result with the text that was encoded. The first index where they differ is the failure position. I could instead look at each placeholder and its following byte to predict whether they pair, but that copies the decoder's lead/trail rules into a second place. The round trip uses the decoder itself, so it cannot disagree with what a later open will show. It also catches a length difference when one string is a prefix of the other. The full decode would cost time on every save, including large files. So I first scan for any placeholder and return -1 if there is none, because without kept bytes nothing can pair. The mismatch index should land on the kept byte itself, since everything before it decodes the same. The message then names the right line and column.

Both callers need the check. EncodeDocument stores the result into encoded.failedAt only when the encode succeeded, so the existing error path produces the message. FirstUnencodable does the same, so the editor can point at the spot before saving. RefusalText needs a new Big5 branch for a placeholder at the failing index. That branch reports the byte in hex and says it would join the following character. The generic "cannot be saved as Big5, switch to UTF-8" text would be wrong here, because the UTF-8 advice does not fit a raw byte.

The test should pin several things. The untouched text round-trips to the original bytes. After removing the tag the save is refused with exactly the line 2, column 1 message naming 0xA4. FirstUnencodable returns 3, counted before the CR LF conversion. When the neighbour is gone entirely and the byte ends the text, the save succeeds.